The loopback test server only speaks plain HTTP, so nothing exercises how the model client behaves against an HTTPS backend. In particular, no test shows that the client refuses a server whose certificate it cannot trust. The goal is for tests to be able to start a local HTTPS server from a certificate and key file pair and point the client at it. The existing HTTP usage and its URL format must keep working unchanged, so the current tests are unaffected.

Today LoopbackServer holds an httplib::Server by value. It binds to any port on 127.0.0.1, runs it on a thread, and reports url() as "http://127.0.0.1:<port>". To serve TLS I need an httplib::SSLServer built from a cert and key path. Everything else stays the same: binding, the handler dispatch under the mutex, the startup wait loop, and stop/join in the destructor. Since SSLServer derives from Server, I can keep one code path if the class refers to the server through a base reference.

So I move construction into a private constructor that takes a std::unique_ptr<httplib::Server> and a scheme string. It stores the pointer in owned_ and binds server_ as a reference to *owned_. The public default constructor delegates with a plain Server and "http". A static https(cert, key) factory returns a unique_ptr, because the class is non-copyable and a named factory reads better than an overloaded constructor taking two strings. Member order matters here. owned_ must be declared before server_ so the reference initialises from a live object. url() becomes scheme_ + "://127.0.0.1:" + port. I add the <memory> include.

The test pins down a few things. It generates a self-signed cert for IP 127.0.0.1 with openssl and serves a canned reply over HTTPS. It then expects ask_model to fail with the unreachable-server prefix and a message mentioning "certificate". The server must have recorded no requests, showing the handshake failed before any request or token was delivered.